The tray-glyph code reaches into X11 on its own to read the colour the system tray manager announces in _NET_SYSTEM_TRAY_COLORS. To do that it repeats the connection lookup, the selection-owner query and the reply handling that the XEmbed tray watcher already does for _NET_SYSTEM_TRAY_S0. The result is two copies of the same X11 plumbing, and each can drift from the other. Everything that talks to the tray manager over XCB should live in one place, and the glyph module should stay free of X11 code. Behaviour should not change.

Right now `trayglyph::announcedForeground()` does the whole job itself. Inside `STASHLET_HAVE_XCB` it gets the XCB connection through `QNativeInterface::QX11Application`, interns `_NET_SYSTEM_TRAY_S0` and `_NET_SYSTEM_TRAY_COLORS`, and asks for the selection owner. It then reads up to 12 CARDINALs from the owner window and builds a colour from the first three 16-bit channels, which is the foreground. Meanwhile `XembedTrayWatch` has its own copy of the same connection lookup and owner query. The glyph module also pulls in `xcbreply.h` and the `atom`/`Reply` aliases only for this one function.

The tray watcher is the component that already knows about the tray manager and its selection, so the colour query fits there. I'll make it a static `XembedTrayWatch::announcedForeground()` so callers can use it without an instance; `glyphColourAt` has no watcher handy. At the same time I'll lift the repeated steps into helpers in the xcbreply namespace: `connection()`, `rootWindow()` and `ownerOf()`. The watcher's constructor and `locateManager()` will use them too, which removes the open-coded root-screen iteration and the owner Reply. I thought about keeping the function in trayglyph and only having it call the shared helpers. That would still leave X11 includes in the glyph code, and it would split tray-manager knowledge across two modules.

The edge cases need to behave as before. With no X11 connection, or when built without XCB, the function returns nullopt. When nobody owns the selection, `ownerOf` should give `XCB_WINDOW_NONE`. Since the two are compared directly, I should check that `ownerOf` returns 0 in that case and also when the reply fails. The old code returned early if the selection atom was NONE. Now an unresolved atom goes into `ownerOf`, so I expect a NONE owner to come back and end up on the same path. The property checks stay the same: format 32 and at least 12 values. The declaration moves out of the trayglyph header into the watch header, which gains `<QColor>` and `<optional>`. trayglyph then includes `xembedtraywatch.h`.

A test should check that `glyphColourAt` still prefers an announced colour, and that off X11 the static function returns nullopt without crashing. On X11 with a tray that sets `_NET_SYSTEM_TRAY_COLORS`, the first triple should come back as the colour. With no tray owner, or with a short property, the result should be nullopt.